A window whose CreateWindowEx call is made by someone else, such as a dialog the dialog manager builds, has no way to get its C++ object attached at WM_NCCREATE. So its early messages miss the object. Such windows should be attached from their first messages, like other windows.

Today Window::Procedure attaches an object at WM_NCCREATE from one of two sources. The first is the class's WindowMaker, if it has one. Otherwise it uses the lpCreateParams of the CREATESTRUCTW. When the dialog manager calls CreateWindowEx, I don't control what lands in lpCreateParams, so that object never arrives. Using the global lookup on App (the mainWnd pointer and GetApp) would tie windows to one app object. I'd rather drop those and check their remaining users, such as CMinizumApp::RunNormal setting mainWnd.

My plan is a thread_local pointer. The caller sets it on the object just before the creating call and clears it right after. The procedure takes it at the next WM_NCCREATE on that thread, for a class registered here that has no maker, and clears it on use. A maker still wins. The clear call after creation matters when creation fails before WM_NCCREATE, so a stale object doesn't get attached to an unrelated later window. Keeping it thread-local stops other threads' windows from taking it.

Tests should check three things. A handed-over dialog is attached by WM_NCCREATE. A maker class ignores the pointer. After a failed creation, the next window falls back to lpCreateParams.